After the hash checker finishes, its digests appear only as lines in the log window. To keep them or to check the files later with standard tools like sha256sum, a user has to pick the lines out of the log by hand. The log window's context menu should offer to copy the checksums to the clipboard and to save them to a file, but only once a hash run that produced digests has ended. A saved file should be in the form GNU's checksum tools read: UTF-8 without a byte-order mark, with LF line ends.

Right now the log dialog's context menu has one command that matters, Stop, and OnContextMenu enables it only while a run is active and no stop has been requested. The hash engine writes each file's digests into the log and keeps nothing else. The run now owns a CRunChecksums object, shared with the hash job. The engine adds the strongest digest of each file to it, and the hash checker is counted as a file tool so that it gets that object. The log dialog just has to offer what the run collected.

I'll add two menu commands, ID_LOG_COPY_CHECKSUMS and ID_LOG_SAVE_CHECKSUMS, handle them in ProcessWindowMessage, and guard both with one predicate, HasChecksums. It returns true when the dialog is not running, a run is attached, and that run's checksum collection is not empty. The worker thread is still adding entries while the run is live. Waiting until the run ends means I never read a list that is still changing, and the user never copies a partial set. OnContextMenu greys or enables both items from this predicate, the same way it already handles Stop. The handlers check it again, because a command can arrive by some path other than the menu.

Copy builds the text with CRLF line ends, since Windows paste targets expect them, and puts it on the clipboard as CF_UNICODETEXT. I need to be careful with the clipboard memory. I allocate a movable global block sized for the text plus its terminator and copy the text in. If SetClipboardData fails, I free the block myself; if it succeeds, the clipboard owns it. If OpenClipboard fails, I do nothing. Save uses LF line ends and converts to UTF-8 with ToCodePage, with no BOM, because sha256sum -c and similar tools expect that. It writes with WriteWholeFile, which is why I need the FileContents header.

For the file picker, CFileDialog has only DoModal, an open dialog. I'll add DoModalSave to it. It takes a title, a starting folder and a suggested name, and adds the overwrite prompt and the path-must-exist flag. The folder and name come from the checksum object's CommonFolder and DefaultFileName. The name is copied into the dialog's fixed-size buffer and cut short if it is too long. The filter lists .sha256, .sha1 and .md5 files, plus all files. If writing fails, the user gets an error box that names the path. Cancelling the dialog does nothing.

The test should check that the menu state follows the run's state. For a run with no digests and for a run with digests, while the run is going the menu should offer Stop and neither checksum command. After the run ends, Stop should be grey and the checksum commands enabled exactly when digests were added. I can read the menu state from a WH_CALLWNDPROC hook on WM_INITMENUPOPUP and then close the menu without choosing anything.